The radio simulator gives every radio a random model, so nobody can set up a fleet with known models. That makes it impossible to exercise the CLI's new `upgrade FILE MAC... --type MODEL` against radios of chosen models. Nor can anyone see a radio refuse firmware built for another model. I want `--models M,N,...` on the simulator to assign model codes round robin, with random models still used when the option is absent. I also want the usage text to explain how an image names the model it is meant for.

Today TakeValued parses index lists for --fail and --upgrade-fail, and MakeRadios picks each radio's model at random from kModels. I am adding a --models option that reuses ParseIndexList and converts each entry to a uint16_t. It rejects an empty list, a zero code, and any code above 0xFFFF, because a model code has to fit in 16 bits and zero is probably not a meaningful model.

MakeRadios should still draw the random pick even when --models is given and simply ignore it. That way the generator's sequence stays the same, and the uptimes and mute flags for a given seed do not change. Radio i then takes options.models[i % size]. The usage text also needs to describe the image-model rule that FinishFetch now applies. If an image's first line is MODEL=CODE or MODEL=TEXT, a radio of a different model still fetches it and then reports the upgrade as failed. An image without that line suits every model.

A test should pin down the following:
- "--models 258,257" gives radio 1 model 257.
- An image headed MODEL=258 is fetched and then refused by that radio.
- Its own code, its own model name, a missing tag, and a tag that is not at the very start are all accepted.
- A lowercase tag is not recognised.